Some lines in the placement database headers, such as the DBIterator's reference_type typedef, its movable-node lookup, and several declarations in the database class, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter runs cleanly and diffs stay readable.

DBIterator has two lines over the width we keep. One is the reference_type typedef, which uses std::conditional on whether PlaceDBType is const to pick Node const& or Node&. The other is the one-line lookup for MovableNodeIteratorTag, which indexes movableNodeIds() with m_index. The fixed-node and IO-pin lookups are shorter and already fit, so I leave them on one line. I break the typedef after the keyword and move the movable lookup's return statement onto its own line inside its existing braces. This is formatting only. I change no tokens or types, so overload resolution on the tag types and the const or non-const reference choice stay exactly as they are.

The same width problem shows up in the database class declarations: computeOptimalRegion, getPinPairRatio, checkLegalPlacementConstructNodeMap and getAbuPinPairRatio. Those get rewrapped in the same pass so the style stays consistent. No new test is needed. The bar is that everything compiles unchanged and a formatter run on these headers produces no further changes.